When a match runs, each game's summary line gives the sides, the outcome, the move count and how the game ended, but not the board it finished on. Without that final position, odd endings or suspicious results cannot be reproduced or inspected. The per-game line should also show the last position.

In runMatch, the per-game callback prints the game number, which player had side 1, the outcome ("drawn" or "<name> wins"), g.moves and g.ending. Nothing about the actual board is reported, so when a game ends strangely I have no way to look at where it stopped. The simplest fix is to append the final position to the same line, after the ending text and separated by a semicolon, so one game still fits on one line and stays easy to grep.

This depends on the game record exposing its last position (g.last) and on a text rendering of a position (positionText). Both probably need to be added or checked in the match and board code. I prefer a compact single-line text form over a multi-line board dump, which would break the one-line-per-game layout. A test should check that the game line ends with "; last pos " followed by the rendering of the true final position, including for games that end early.